Today the cache is prepared before the customer browses. It should be prepared in the background while they already browse. A viewer must never get a photo's preview files before they have been read back as recorded. A photo still being prepared must answer differently from one that will never be prepared.

Right now the asset lookup in this header only reports Found, Forbidden or NotFound. For Found it carries the real path below the cache directory, with no symlink and no "..". The scheme handler opens that path with O_NOFOLLOW and serves it. Nothing knows whether a background preparation is still writing that photo. A preparation running alongside browsing could therefore expose a half-written or failed preview file.

I want a gate between confinement and opening. It gets the lexically normal requested path, because the gate reasons about the live path a page asks for, not whatever file resolves now. So AssetLookup gains a requested field, filled for Found and NotFound. Every brace initialiser, such as the Forbidden return in resolve_asset_request, needs a third member.

The gate's verdict is a separate struct. Pass means serve as before. Open means the gate hands over an fd it opened itself, and the receiver closes it. NotReady maps to 503 and Failed to 410, so the page can tell "not yet" from "never". The default is Pass, which keeps the old behaviour whenever no gate is set up yet. With Open, the content type has to come from the requested path.

Tests should cover these cases:
- A ready photo serves the bytes that were read back.
- An unready photo, and any direct read of the staging directory, answer not ready.
- Non-preview files, missing files and temporary files answer failed.
- Before begin, requests pass.